The program can hardly be used from the keyboard. The main menu entries have no shortcuts: starting a new session, quitting and opening help all take the mouse. There is no key that puts focus into the menu bar, and loading a list only works through the lists page's "Load List.." button. Keyboard users and screen-reader users need the usual keys: Ctrl+N for the first file entry, Ctrl+Q to quit, F1 for help, F10 to reach the menus, and Ctrl+O to load a list from anywhere in the window.

In createMenus, every menu item apart from the links comes from the entry helper, which takes the menu, the object name, the slot and the text. None of the calls set a shortcut. Going by how the new lines chain onto its result, entry probably returns the QAction it creates. If so, the least intrusive fix is to call setShortcut on the returned action for p1 (Ctrl+N), p3 (Ctrl+Q) and i1 (F1, which routes to f5Click). Because the shortcut then belongs to the menu action, the menu draws it beside the text, and that is a form of documentation. I still need to confirm that entry really returns the action and not void.

Two keys have no menu item to hang on. F10 should open the first menu, so I make a window-level QAction whose triggered handler calls bar->setActiveAction(p0->menuAction()); from there the arrow keys move through the menus as usual. Ctrl+O should do what Button2Click does on the lists page, so another window-level action calls Button2Click. I wrap that call in errors_.guarded, as I expect the other handlers are, so that a failed load is reported and not thrown out of a slot. Both actions are added to the main window with addAction, so they work no matter which widget has focus. The key for loading comes from a constant, kLoadListKey, and the lists page can probably use the same constant for its button's tooltip. That constant still has to be declared somewhere that this file includes.

The trainer page gets its Ctrl+Return and Ctrl+1 to Ctrl+3 keys in another file, so I have to check for clashes: none of those keys equals Ctrl+N, Ctrl+Q or Ctrl+O. A test should press each key in the main window and check that the matching slot runs, that F10 makes p0 the active menu, and that Ctrl+O runs while focus is in a text field.